When a client sends a close record to the refresh window's pipe server, the connection thread forwards it to the window with SendMessageW. The window's close handler then closes that same server. Close waits for every connection's thread, and that includes the one still blocked in SendMessageW waiting on this very handler, so the window thread hangs for ever. Closing the server from inside a command it forwarded should return promptly. The forwarding connection should still finish on its own, with its thread ending and its memory freed, once the handler returns.

Today CPipeToRef::OnReceive forwards WM_CLOSE, WM_USER_REFERROR and WM_USER_REFPOWERPLAN with a plain SendMessageW to m_hWnd. CloseConnections swaps the list out under m_listLock and calls Close on each connection, and Close waits for that connection's receive thread while serving messages sent to the window thread. The trouble comes when the handler of the forwarded message itself calls Close on the server. The connection thread is parked in SendMessageW until the handler returns, and the handler is parked waiting for that thread, so the two deadlock. Serving sent messages does not help, because the message being waited on is already the one running.

The fix is for Close to skip the wait only for a connection that is forwarding into the closing thread. I'd wrap the send in a Forward method. Before sending, it records the window's thread id from GetWindowThreadProcessId and sets an atomic state to forwarding. When CloseConnections runs on that same thread and sees the state is forwarding, it compare-exchanges the state to "left to itself" and releases the unique_ptr instead of closing it. After SendMessageW returns, Forward tries to swap the state from forwarding back to not-forwarding. If that fails, the connection knows it was abandoned and marks itself for deletion on thread end. CPipe::ReceiveThreadProc then deletes the object after RunReceiveLoop returns. The compare-exchange on both sides settles the race, so exactly one party owns the object. I prefer this to a timed wait in Close, which would only turn the hang into a delay and leak or race the connection. Checking the thread id keeps ordinary closes from other threads on the normal join path. The connection is past its last use of the live state once it is inside SendMessageW, so leaving it running is harmless. This has to be true of everything Forward touches after the send, and I need to check that.

A couple of supporting edits follow. CPipe needs a flag owned by the receive thread plus a protected setter, and the Close comment on CPipeToRef should explain the exception. The RemainingMs helper should move up into the file's first anonymous namespace, and I want to confirm that nothing earlier in the file needs it.

The test should pin this down. A window proc closes the server on WM_CLOSE. A sender thread writes a raw WM_CLOSE record, and the test pumps messages until the handler has run, under a watchdog. It then expects the sender to finish and the thread count to fall back to no more than its starting value. That last check shows the abandoned connection's thread really ends and nothing is left behind.